Two test files each build placements with an alpha colour transform or a clip depth, and each turns a draw list into words, in separate local code that has drifted apart. The shared test movie helpers should offer these so the tests read alike and stay consistent.

Right now the draw-list test file defines its own withAlpha, asMask and describe in an anonymous namespace. The timeline placement test builds the same masked, half-alpha placement by hand, setting colorTransform and clipDepth directly. Its shown() helper also walks the draw commands itself, using different marker words ("mask", "masked", "end") and putting each shape's position and alpha into the string. So two vocabularies describe the same draw list. I'll declare the three helpers in the shared test_movie.h header, next to place, moveTo and removeAt, define them in the matching source file, and have both test files pull them from player::testing.

shown() then starts from describe(player.drawList()), which gives only ids and mask markers. To keep covering position and alpha, I'll report those per root child through x(), y() and alpha() instead of per shape draw. The expected strings in the placement cases need rewriting to the "mask( shape1 | shape2 ) a@…" form. One side effect: describe labels any command other than a shape or mask marker "text", which the old shown() skipped silently. The timeline file no longer needs <variant>, but the shared source file does.